Requests are refused as unreadable over namespace use that nobody reads. A schema location (`xsi:noNamespaceSchemaLocation`) on the root, an `xml:space` or `xml:lang` attribute, or a namespaced element inside ExtendedProperties all trigger the plain-names refusal. They should pass, because none of them changes what the request means.

Today `NamespacedNode` walks from the root with an explicit stack. It skips the root's own name, but it checks the root's attributes and every attribute below. Any prefixed attribute, including `xml:` ones, yields the "has a namespace prefix" refusal. It also walks into ExtendedProperties. That element's content is kept whole as text, so namespaced markup there is harmless, yet it still gets refused. The root's attributes are looked at because the walk seeds the stack with the root itself instead of only its element children.

I'll seed the stack with the root's children. An unprefixed, no-namespace ExtendedProperties directly under the root gets dropped, so its subtree is never visited. A prefixed `p:ExtendedProperties` still has to be refused. I'll also skip attributes starting with `xml:`. Filtering the root's children once is simpler than threading a depth check through the loop. The header comment on `RequestShapeRefusal` must say all this. Tests should cover a request combining the three exemptions, which gives an empty refusal, and a prefixed ExtendedProperties, which is still refused.